Errors and warnings raised on worker threads, such as a protocol's or a reader's thread body, currently go straight to the operator dialogs from that worker thread. Qt widgets and message boxes must only be touched on the GUI thread, so this can misbehave or crash. I want anything a worker thread reports to the operator to be shown on the GUI thread instead, in the order it was reported. Reports made on the GUI thread, or made before any application object exists, should still be shown immediately, as they are now. A test should cover this.

Right now ReportToOperator installs an exception reporter and a warning reporter, and both call TellOperator directly on whatever thread raised the report. The error path also keeps a static "showing" flag under a TFlagGuard so only one box is up at a time. When GuardedCall catches an exception on a reader thread, or ReportWarning runs there, a QMessageBox gets built off the GUI thread. That flag is also touched from several threads with nothing guarding it.

My plan is to keep the stderr print where it is, on the calling thread, so the log gets the report at once. The display part I'll wrap in a helper. If there is no QCoreApplication, or the current thread is the app's thread, it runs the display right away. Otherwise it posts the display to a GUI-thread queue. The project has a TGuiThreadQueue in foundation, which probably keeps the order it is given; I still need to check its Post and options. I'm making the queue a static that is never deleted, created on the GUI thread the first time ReportToOperator runs. A worker may still be posting after the reporters have been swapped out, so the queue has to outlive that. The "showing" check also moves inside the posted lambda, which means it runs on the GUI thread whenever an application object exists. The caption lambda also reads the main window title, so it has to run on the GUI thread too.

The test clears both reporters, puts in a recording TOperatorDialogs, and calls ReportToOperator. A std::thread then throws inside GuardedCall and calls ReportWarning, and the test joins it. Straight after the join, nothing should have been recorded. After waiting with WaitFor, exactly two texts should be there, in order, and each Tell should have run on qApp's thread. The test puts back the old reporters and dialogs before the final checks, so a failed check can't leave them in place.